The fault-injection test harness flags a run as showing its error box at the close only when the box appears after the close is sent. A box that appears long after the injected failure, but before any close, goes unnoticed. The child does not report when the failure first happened, so the timeline in failure messages cannot show it either. We want every run to report when the ordered call first failed, whether during start-up or later. The harness should then use that time to catch boxes that show up too late.

The child program writes its result as name/value lines: injections, injectedPlaces, callsLeftOut and others. Failures can be injected in two ways. The main path is FailsHere, which bumps run->injections. There is also an early path, EarlyFails, which runs before the shared RunState exists. That path only counts into earlyInjections, and wWinMain later copies the count into state. Nothing on either path records when the first failure happened. So the parent can only judge a late box against closeSentAt, and it prints no "failed" moment in the timeline.

The early path needs its own global timestamp because RunState is not there yet. I will take GetTickCount64 only when earlyInjections goes from zero to one, using the post-increment test, so repeated early failures do not move it. I will carry the value into state.injectedAt next to the injections count, under the same earlyInjections > 0 guard. FailsHere likewise stamps only on the first injection. The writer then emits an injectedAt line between injections and injectedPlaces. Whatever the parent parses also has to learn that name, and a zero value has to mean that no failure happened. The parent's Timeline already prints "-" for a zero time, so that reading fits.

A test should pin down that a start-up failure reports a non-zero injectedAt close to the start. It should also check that a run with no injection reports zero. Finally, a box shown more than the allowed gap after injectedAt should now classify as BoxAtTheClose, even when no close was sent.